The settings-store tests do not build or make sense on Windows. The child process that is told to die right after a write raises SIGKILL, which Windows does not have. Several tests plant, damage, hand-edit or block a settings file, but on Windows the store is the registry. Nothing checks that Windows still keeps the text where earlier Windows releases kept it, so an upgrade could lose the user's tempo without any test noticing. The suite should run on Windows: the file-only checks should skip with a reason, and the registry location and value type should be confirmed.

Today the test's child helper handles the "kill" argument by calling std::raise(SIGKILL) right after SaveSetting. That is how writeIsKeptWhenTheProcessIsKilledRightAfter shows that a write survives an abrupt death. On Windows there is no SIGKILL to raise. The other tests assume a settings file: they write raw bytes with writeStoreFile, look up settingsLocation, put a file where the application's folder belongs, or race two writers against one file. In the implementation, the unclean-read and move-aside logic is now compiled only off Windows, because the registry has no file to damage. So these tests have nothing to act on there.

For the kill, I want the child to end the way a killed process ends on Windows. I'll call TerminateProcess on GetCurrentProcess with exit code 0xf291, the code QProcess::kill uses, so the child exits like one QProcess::kill ends: a crash exit. If the parent's saveInChild checks for a crash exit, as it probably does, it gets the same outcome on every platform. The kill test then runs on Windows unchanged. Its point, that a write is not lost when the process dies, matters just as much for the registry, so I leave it in rather than skipping it.

For the file-only tests, I skip at the top of each one. I don't strip their data rows, so the report still lists them with a reason. QSKIP returns from the calling test function, so a helper function can't do it. I'll add a small macro that expands to QSKIP on Windows and to nothing elsewhere, and call it first in each affected test. Five tests need it: the moved-aside and unwritable-store tests, the two hand-edited-copy tests, and the two-writer race. The race is file-only too, because it seeds a file with writeStoreFile. The related skip and the per-test cleanup for the tempo box in another test file follow the same reasoning.

The real Windows need is compatibility. Earlier Windows releases stored the tempo under HKEY_CURRENT_USER, Software\VB and VBA Program Settings\<app>\<section>. I'll write through SaveSetting with the real application and section names, "Quernwick" and "Brisquet". Then I read the value back through the Win32 registry API instead of QSettings, because reading through QSettings would only show that Qt agrees with itself. The check is that the value exists, that its type is REG_SZ, and that the text is equal. The test skips everywhere but Windows.

Reading needs care. I call RegGetValueW once with a null buffer to get the type and the byte count. I allocate enough wchar_t to hold that many bytes, read again restricted to RRF_RT_REG_SZ, and then drop the terminating NUL that the byte count includes. The rows must cover an ordinary tempo, empty text, and non-ASCII text that includes a character outside the BMP. Empty text is the edge where the returned size is just the terminator, so the trim must land on zero length. The non-ASCII row covers musical symbols, a dash, umlauts and ß, CJK, and a surrogate pair. It pins that the text is stored as UTF-16 without being narrowed or escaped into a form that an earlier release would read differently.

Windows code needs windows.h, which I include only under Q_OS_WIN. The tests are probably run under Wine, judging by the tempo box test's comment about a Wine prefix, so the calls should stay with plain Win32 functions. Other platforms keep the SIGKILL path and every file test as it is now.